Two test files each define their own private helper that turns a recent-day card's state into its list of entry ids, one named entryIds and one named ids. Tests of the recent cards should share a single such helper so that the copies cannot drift apart. This matters because new card tests, such as the press-and-hold menu checks in selectionMode, are being added.

At present one test file keeps entryIds in its anonymous namespace, and the recent-cards test keeps an identical ids. Both walk state.entries.value() and collect each entry's id as a string. The shared test support file already provides common helpers such as at() and waitUntil(), and its header declares them. That is the natural place for this one too. I move the body into the support source next to at(). I include recent_day_state.h there, since the function reads RecentDayState's members. The header only needs a forward declaration of RecentDayState plus the declaration with a comment. I also add an include of ledger_model.h, probably because the entry type behind entry->id has to be complete to dereference it, though I should confirm that.

Next, both local copies go away. In dayWindowQueries the ids() calls become entryIds(), and the expected lists stay as they are. Because the helper no longer sits in an anonymous namespace, I need to check that no other test file still defines an entryIds of its own, or linking will clash. The behaviour is unchanged, so dayWindowQueries still covers it. The new long-press and held-press checks in selectionMode exercise the card directly and do not depend on this helper.